Game sessions expose two ways of submitting a player's move. One is a separate method per move: cutDeck, declareTrump, deferTrump, playCard for the four-player game, and placeBid, passBid, declareKavro for the six-player game. The other is a single act method that takes an action value. The per-move methods only forward to the same handling as the action path, so every session implementation and test double has to implement the same thing twice. We want one entry point for submitting moves, with the same results as today, so that sessions, fakes and callers all go through that single route.

Today KavroGameSession::act and YornGameSession::act each use std::visit to turn an action variant back into a call to a per-move virtual, such as playCard(a.card) or cutDeck(a.cutIndex). In the offline session those virtuals only wrap the argument in an action again, for example OfflineYornSession::placeBid passes PlaceBidAction{amount} to takeLocal. So a move starts as an action, becomes a method call, and becomes an action again. Each concrete session and each recording fake has to override five or so methods. I plan to make act the only virtual entry point and drop the per-move methods. The offline session will dispatch the action straight to its local handling, probably through takeLocal, and the online session will forward it to the controller.

I could keep the per-move methods as non-virtual conveniences built on act. That still leaves two ways to do one thing, though, and callers would keep using the old names. Every caller I know of fits easily into building an action inline, like session.act(CutDeckAction{...}). The return type stays std::optional<std::string>, so callers that inspect the result do not change. This helper, the real-play test, the other move helpers and the online forwarding test all need the same mechanical rewrite. RecordingYornSession will override act and visit the variant itself, so the strings it records stay exactly as they are now, "passBid" included. The Kavro fakes and the online and offline Kavro sessions need the same change, and those still need a look.

The tests should confirm that behaviour does not change. The online test must still get results "1" through "9" and send nine messages of the same types, and DeferTrumpAction{12} must still reach the server without the session checking it. The randomized offline drivers must still finish whole matches using only act.